The CSV export of stored runs leaves out what the drive tests measure. A drive row has requests a second, completion latency percentiles (p50, p99, p99.9, in microseconds) and the engine that measured it. None of these reach the exported file, so anyone analysing drive results in a spreadsheet loses them. Each drive test's row should carry these values in their own named columns. Rows for other tests should leave those columns empty.

CsvOfRuns writes one header line, then one line per stored test. Each line is the run's fields followed by the test's own: test, tenths, seconds, rate, unit, series, started_at, host_name, the two noise flags and others_core_percent. StoredTest already holds iops, p50Us, p99Us, p999Us and engine, and the comparison figures now average the four numbers and keep an engine, but the export never writes them out. So I append five columns to the end of the header: iops, p50_us, p99_us, p999_us, engine. Each test line gets the matching values in the same order.

I put them at the end rather than beside rate or unit so every existing column keeps its position. Any script that reads columns by index keeps working, and the headless test's header check just grows a suffix. The numbers go through the existing Number helper, which takes an optional, so a test without a value gets an empty field. The engine goes through TextField like the other strings, so any quoting it applies covers engine names too. Rows without drive data then end in five trailing commas. The headless test should pin exactly that: the header ending in ",iops,p50_us,p99_us,p999_us,engine" and a non-drive row ending ",100,,,,,". A drive row with real values would also be worth checking, and that probably still needs its own test.